Reading records in batches makes the batch size shrink every time a batch stops at the end of a block, even though that batch decoded nothing it threw away. Long reads across many blocks then keep using small batches. The batch size should only shrink when a batch really wasted decoding.

In CHAN::ReadRecs the batch size `span` adapts after each ReadRecordBatch call. A full batch (k == want) doubles it, up to kBatch. A short one sets it to max(kBatchLeast, 2 * k). The short case exists because a batch cut short by a rule (a gap, hold, repeated time, end time and so on) has decoded records it does not keep. But a batch also comes back short when the block simply runs out of records, and then nothing was wasted. The loop cannot tell these two cases apart from k and want alone, so I need ReadRecordBatch to say which one happened.

I'll give ReadRecordBatch an optional bool out-parameter, defaulted so other callers stay as they are. It is cleared on entry, so early returns and k == 0 report false. It is set only when every decoded record was taken and the status is kPackAfterEnd. In that case the decoder already stands where the one-record path would, so the cursor needs no second decode. In ReadRecs, when the flag is set I leave `span` untouched rather than growing it, since the batch was not full. Tests should read across several blocks and check that batches keep their size at block boundaries, and that a batch cut by a rule still shrinks.